The Metal tab style draws a tab's icon with its own copy of the lookup-and-draw logic. The Aqua style already fetches the icon through a shared helper. The two paths can drift apart, so an icon could show differently depending on style. Metal should get and draw the icon exactly as the other styles do.

In ZTBMetalTabStyle::drawInteriorWithTabCell the icon is found by hand. The code takes the cell's representedObject, reads its identifier, checks that the identifier's class has an "icon" property, and reads that value as a gfx::Image. It then draws the image into iconRectForTabCell with SourceOver at full opacity. The Aqua style does the same job through ztbstyle::identifierImage(cell, "icon") and is moving to a shared ztbstyle::drawIcon. Keeping Metal's private copy means any later fix to how icons are found or drawn would skip this style.

I'll replace the block with a single call: ztbstyle::drawIcon(ztbstyle::identifierImage(cell, "icon"), r). I'm assuming drawIcon does nothing when given no image, as the old code did. The spacing stays the same: left still moves by r.width() plus 4.0. A render test should check that a Metal tab's icon is drawn where iconRectForTabCell puts it, and that a cell with no icon property draws nothing there.